Numeric options to orvel are read too loosely. `-n abc` silently becomes a number, and so does `-w 12x` or an empty value, instead of being refused. Options getopt rejects, whether unknown, missing an argument or given one they don't take, are reported by the C library's own message, not in orvel's `orvel: …` form alongside the usage. A value that is not a whole number should stop startup with exit status 1, a message naming the option and the value, and the usage. Refused options should be explained in the same voice. A negative window request should not yield a window size.

Right now `apply_engine_option` hands the values of `-n`, `-r` and `-w` to `saturating_atoi`, which calls `strtol` with no end pointer and never checks what was consumed. Anything with a leading number is accepted up to the first bad character, and anything without one reads as zero. For `-w`, zero is a meaningful request (half a second), so a typo quietly changes behaviour. For `-n` the value is clamped to the worker range, so garbage becomes a plausible count. For `-r`, an odd value is only caught if it happens not to divide `SERVER_RATE`. The user gets no hint that their argument was misread.

I want a strict check before any conversion. The value must be an optional sign followed by at least one digit and nothing else. Only then do I let `strtol` convert it, keeping its saturation at the long range, and clamp the result into int range once. The existing clamps to `MIN_WORKERS`/`MAX_WORKERS` and `MIN_RATE_HZ`/`SERVER_RATE` stay as they are. I could pass an end pointer to `strtol` instead, but that still accepts leading whitespace, which I don't want to count as a whole number. A plain digit scan is clearer about what is allowed. On failure I set the usage action, exit status 1, and a problem text of the form "-n: 'abc' is not a whole number".

That text is built at runtime, but `CommandLine::problem` is currently a `const char *`. So it becomes a `std::string`, and `print_usage` tests `empty()` rather than null. Anything else that sets or reads `problem` needs a look, including the `-r` divisibility path and the analyzer tool, which reuses `CommandLine`. The header change to `engine_types.h` probably follows where that struct now lives.

For refused options, I set `opterr = 0` and put a leading ':' in the optstring so getopt returns ':' for a missing argument, distinct from '?'. Then I compose glibc-like wording myself so it comes out after the `orvel:` prefix with the usage. The awkward part is finding which word was refused. Normally `argv[optind - 1]` is it. But when getopt stops on a bad letter inside a short group like "-xq", optind has not advanced, so the group is `argv[optind]`. I detect that case when the next word starts with a single dash and contains `optopt`. For a long option I cut the name at '='. I report "requires an argument" for ':'. A nonzero `optopt` means the option took an argument it doesn't allow, and zero means the option is unrecognized. Short options get the "invalid option -- 'x'" and "option requires an argument -- 'x'" forms.

A negative window request now passes parsing, so `derive_window_size` must not treat it as a size. I return 0 for any request below zero, before the zero-means-default branch. How callers treat a zero window still needs checking, so that it is refused rather than used.

Tests should pin down several cases. `-n abc`, `-w 12x`, `-r ''`, `-n -` and `-n +` are all refused with the exact message and status 1. `-n +3` and `-n -5` are accepted, the latter clamped. A huge value saturates rather than wraps. For refused options, test an unknown short letter alone and inside a group, `-n` last on the line, `--bogus`, `--help=x`, and a long option missing its value. `derive_window_size(-1, rate)` should give 0.